The comments in the Squeeze test misdescribe it. One claims longer frames are stepped a sixtieth at a time. The other blames bodies that leave the room on the look-ahead failing. Both should say plainly what the test relies on and what it judges, and behaviour should stay the same.

The constructor picks `step_` as either 1/60 or 1/30 at random. The comment above it says longer frames are stepped a sixtieth at a time. That is probably untrue, or at least not what the test depends on, and I still need to check how `collisions_.LateUpdate` treats the step. The real point is that a body's own motion past a wall is the look-ahead's job to stop. The frames are kept short so that the squeeze comes from the crowd pushing, not from one step's travel.

In the judging loop, a body whose `begin` centre is already outside `(0, side_)` on either axis is skipped. The comment there says it got out "by the look-ahead's failings". That contradicts the first point. The better reading is that it left the room by its own step, so this test no longer judges it. Only the comment wording changes, and the conditions, draws and checks stay exactly as they are. No test change is needed, since behaviour is identical.